The benchmark reads the scene woman.ptt through a separate read-stage helper. That is at odds with how the mesh is read, and it is unclear whether the point ordering is computed with the intended support radius. The scene should be read alongside the mesh, ordered with radius 0.5 at read time, and fail with a clear text when the file cannot be read.

Two callers read the scene through ReadSceneFile from read_stage.h: MeasureStages here and MeasureThinPlateOfScene in the peer benchmark. ReadMesh already lives in the benchmark code and throws a text when it fails, but the scene goes through that other helper. vtkDatReader computes its ordering from whatever radius it holds when ReadFile runs. A radius set after reading therefore has no effect on the ordering, and I suspect the current helper probably ends up with the wrong one. I still need to check that. I'd rather own the read next to ReadMesh and declare it in benchmark.h, with a forward declaration of vtkDatReader. Patching the separate helper would keep the setup split across two places.

The new ReadScene creates the reader, sets FileName to woman.ptt, and calls SetRadius(0.5) before ReadFile. On a nonzero return it deletes the reader and throws "woman.ptt cannot be read", so nothing leaks and callers fail the same way they do for the mesh. Both callers switch to it and drop the read_stage.h include. The header comment should say the radius is 0.5 unless the file sets its own. A test should pin that the reader holds radius 0.5 at read time, that a missing file throws that text, and that both callers still get the same point array.